The findings editor loses track of unsaved work. A filter click clears the modified flag. A change made in the syndromes list before the editor opened is not asked about on exit. Answering No on exit does not actually throw the changes away. The Save button and the exit question should reflect whether the knowledge base really has unsaved changes. Leaving with No should restore the tables as they were when the syndrome was opened or last saved.

Today the editor tracks unsaved work through flags on EditingState. These are syndromeDataModified, pendingChanges and listChanged, and each edit path sets them by hand. setFindingsFilter clears syndromeDataModified. notePendingChanges copies it across to pendingChanges, and updateSaveButton has to call notePendingChanges before it checks. In this session, noteDictionaryChange sets both flags, and "close" calls closeFindingsEditor with a bare false. The flags drift from the real data, and No restores nothing. I'll make the store the single source of truth. saveButtonEnabled and findingsEditorExitQuestion will ask the store whether it has unsaved changes. A new openFindingsEditor takes a checkpoint and resets the filter and pick state. That replaces the inline resets in "open". closeFindingsEditor will take the store and an explicit exit mode, so discarding can roll back to the checkpoint.

The pickers used syndromeDataModified to mean "picks confirmed". That needs its own flag, and answerLeavePickers loses its trailing bool. noteDictionaryChange keeps only syndromeDataModified. Tests should cover several things. A change made before opening still counts. A filter click neither clears nor adds unsaved state. Once markSaved is called, the save button and the exit question go quiet. A duplicate-line edit leaves the store clean.